In the demo home, a command the phone sends through the cloud and the gateway can fail to reach the board while the cloud still answers 200. The board has already heard the phone's own packets, and the gateway's relayed packet can be identical to one of them. The gateway should appear on the mesh as the place's own gateway device, with its own packets. Looking up that device in the demo should return the gateway's real mesh node, and no second node should claim the same address.

Today `SimMeshGateway` puts its node on the air at 32768, the phone's address, with its own counter starting from 1 like the phone's. A board that drops packets it has heard before then ignores the gateway's n-th relay when it matches the phone's n-th. Separately, `DemoHome::devices()` lists the gateway at the literal 0x9000. `start()` builds a plain `SimMeshNode` for every entry, so a generic echoing node sits at 0x9000 with no link to the gateway object. The gateway's mesh address is moving to `kMeshAddress` (0x9000), and its node is becoming a gateway-kind device that keeps state frames without answering. If `start()` still builds its own node there, two nodes would share one address, and both could answer or receive.

So I use the constant in the device table instead of repeating the literal, and I skip the gateway entry in the node-building loop. I make `node()` return `gateway_->mesh().node()` for that address. I can't just put the gateway's node into `nodes_`, because that map owns its nodes and the gateway owns its own. `node()` has to check `gateway_` first, since it may be null before `start()` or after `stop()`; in that case the lookup falls through to the map and finds nothing. Other callers that walk `nodes_` directly probably miss the gateway now and still need a look. A test should pin down that a relayed command takes effect after the phone has sent the same frames, with the board's last received source being the gateway's mesh address. It should also check that `node(kMeshAddress)` yields the gateway's own node.